Cash vouchers can be saved with zero-amount lines or a total that is not above zero, so a correction gets typed as a zero or adjusted entry. A reversal also leaves no trace of which voucher it reverses. Both gaps need closing.

Today the line BeforePost only rejects non-finite or too-large amounts, and Save only checks that the total is storable, so nothing stops a line of zero or a total of zero. PrepareReversal copies a voucher under a new PFID, but then forgets the source id. I reject a zero line with an error that names the line by its position. The total must be above zero, except in a reversal of a stored voucher whose own total was probably not positive, so I keep m_reversedTotal for that test. Stored lines loaded during PrepareReversal have to pass as they are, so a scoped m_readingStored flag skips the zero check there.

I keep m_reversedId and expose it through ReversedId(). StoreReversalRecord writes the link inside the save's transaction, so the link is saved or lost together with the voucher. Tests should pin down three things: a zero line is rejected by position, a reversal of an old zero-total voucher still loads and saves, and the link row exists only after a commit.